The own-port scale driver keeps a dedicated thread per scale that blocks while it waits for bytes and also sleeps through the reopen and settle delays after a time-out. That costs a thread for every such scale, and the driver cannot be stopped promptly during those sleeps. It also repeats read-and-frame loops that the other drivers carry too. I want this driver to be driven by the shared periodic receive schedule that other drivers can use, never blocking. It must keep the same time-out, reopen and settle behaviour, and it should read and split frames the same way as its siblings.

Today `StartComm` starts a thread that runs `cycle()` over and over. Each pass works out whether the time-out has run out. That is whole cycles of `OwnPortCycleMs`, and it expires once `now - due` reaches one more cycle. On expiry the pass calls `reopen()`, which resets the slot, closes the port, sleeps `OwnPortReopenMs`, opens the port, and then sleeps `OwnPortOpenMs`. Otherwise the pass blocks in `WaitForInput` for up to `IdleWakeMs`, clamped to the time left. When bytes come it reads them in at most 65 `ReadBuffer` calls and then pulls frames out one by one. Every part of this assumes a thread that may block. I want each step to return at once so that a shared beat can call it.

So `cycle()` becomes `tick()`, and the two sleeps become deadlines. The reopen delay becomes an optional `reopenAt_`. While it is set, a tick does nothing until the time comes, then calls `reopen()` and returns. The settle pause becomes `readFrom_`: after a good open, `reopen()` sets it to now plus `OwnPortOpenMs`, and ticks do not read until then. `StartComm` sets `readFrom_` to `lastValid_`, so a freshly started port is read right away, as before. The close half of the old `reopen()` moves to the place where expiry is found. That means `ResetSlot`, `Close` and clearing `portOpen_` happen at once, and only the open is put off. I also check the time-out after reading rather than before. A frame that arrives on the last tick then still counts. The reopen condition keeps its meaning: the time-out has expired, or the port is closed and there is no time-out.

I could keep the thread and only swap the sleeps for `pauseUntil` with a waking fd. That would still cost a thread per scale. The com-port driver already hands its non-polled case to `startBeat`, and the Vortag TCP driver moves away from its own readable-wait too. It is more consistent to run this driver on the beat with the rest. The beat wrapper in `startBeat` already skips ticks once `Stop` is set, and `stopThread` removes the beat, so stopping no longer waits out a sleep.

The read and frame loops can go to the shared helpers. `TakeInWaiting` with no mutex replaces the 64-read drain. Its bound is 1024 reads and it probably trims to `MaxOutBuffer` as the old loop did; I should confirm the trim. `DrainFrames` replaces the extract/decode loop. It keeps the no-progress guard and turns a throwing decode into `Kind::Bad`, as the old code did. No mutex is needed because only the beat touches this buffer. The reading handler keeps the old rules: `Weight` accepts and refreshes `lastValid_`, `Bad` rejects but still refreshes it, and `Ignored` does nothing.

Edge cases. A failed open in `reopen()` clears `reopenAt_` and closes the port. The next tick then finds the port closed or the time-out still expired and schedules another attempt `OwnPortReopenMs` later, so failures do not spin. After a successful open I need to check that `lastValid_` is refreshed somewhere in `reopen()` past the open. If it is not, the next tick would see an expiry at once and close the new port. A read failure in `readPort` still closes the port and clears `portOpen_`, and the later expiry check takes it from there.

A test with a fake port should pin down several things. A tick never blocks. Expiry comes only after `TimeOut` plus one whole cycle without a valid or bad frame. The port is closed at once and reopened only after the reopen delay. No bytes are taken during the settle delay. With `TimeOut` zero, a closed port is reopened. A steady stream of bad frames keeps the port open.